The line sensor settings test for running with no port proves little. It never reads a value while the port is present, so it cannot catch a stale earlier value being returned after the port is gone. It also does not check that the open attempt still runs, or that the dropped port receives nothing. The test should pin down all three.

Today WithoutAnyPortNothingIsSent clears make_port, drops the port with SetComPort(nullptr) and takes Remembered(S::SensorSize) as "before". It then checks that ReadSensorSize().X is 0, that port->requests is empty, and that before.X is 0. Nothing was read before, so before.X being 0 is trivially true. A reader that hands back its last value would also pass, because that value is 0 too. Only X is checked, and the only port watched is the fixture's.

I will first read size and offset while the port is still there, asserting 12 and 1200, so there is a real earlier value. Then I call Mark() and drop the port. After that I save link.opens and check that ReadSensorSize gives 0 for both X and Y, not the earlier value. After WriteSensorOffset, opens must have grown: EachOperationOpensAMissingPort suggests every operation tries to open the port. ComPort() must stay nullptr, and Sent() must be empty, which covers whatever went out since Mark(). I keep the check that Remembered(S::SensorOffset).X is 1.